When the cursor readout sits next to the hover point, its semi-opaque white box is drawn on top of the small circle marking the point on the curve, so the marker fades or disappears exactly where the user is looking. The dot should always stay visible above the readout. Also, when a chart's plot area collapses to no width, a stopped chart keeps asking to be redrawn, which wastes work and can keep looping. A resize should only trigger a redraw when the width really differs from the one last drawn. The helper comment on decimals is unclear and should be reworded.

In setUpChart each chart gets its cursor line, then the tracer dot cursorDot, then the cursorText label with a QColor(255, 255, 255, 220) brush. QCustomPlot draws items on a layer in creation order, so the label's box is painted after the dot and covers it whenever the two overlap. The simplest fix is to build cursorDot after cursorText, with a short comment saying why, so no one moves it back. I could instead put the dot on its own layer, but that adds layer management for one item, while creation order already gives what I need.

The handler connected in setUpChart calls placeTexts and then, when the chart is not live, compares c.made.columns with the axis rect width and calls requestRedraw if they differ. When the axis rect is zero or negative in width, the drawing side probably clamps to at least one column, so made.columns never equals the raw width and every pass asks for another redraw. Comparing against qMax(1, width) matches that clamp. I still need to check fillReduced and wherever made.columns is set to confirm it uses the same minimum of 1. A test should shrink a stopped chart to zero width and check that a single resize leads to one redraw, not an endless chain. It should also check that a normal width change still leads to a redraw.

stopLive only wraps setLive(false), and setView is its caller in this file, so I will call setLive(false) directly there and drop the declaration from the header. Before removing it I should search the rest of the project for other callers. Last, the comment on decimalsOf reads as if it describes the record itself carrying an extra decimal. I will reword it so the function gives the record's display decimals, with means and deviations getting one more.